The user-popup tests reach straight into the main window's public widget members: the two name lists, the entry box, the chat panes, the popup menus held on its popups object, and even the play-sound submenu. They also call a list-refresh method that exists only for them. Because of this, the window cannot hide its widgets without breaking these tests and their sibling suites. The tests should find the window's parts by name, and they should refresh the custom list through the window's ordinary public entry point. The same behaviour must stay covered, so that the window's internals can be made private later.

Right now each test in this suite uses the window's fields directly. It selects rows through `window->lstDef` and `window->lstUser`, checks focus on `window->edEntry`, reads `window->reChat` and `window->reWhisper`, and closes or inspects menus through `window->popups->mnuDef`, `mnuUser` and `mnuChat`. The fixture's `setCustomList` writes `UserDef` into the document and then calls `window->showCustomList(std::nullopt)` so the list widget shows it. One test also checks that `window->mnPlaySound` is the same menu as the `mnUserSound` entry's submenu. All of this ties the tests to the window's member layout, so these fields have to stay public.

I want the tests to ask for parts by role through a small set of free lookups in the testing namespace, such as `lstDef(*window)`, `lstUser(*window)`, `edEntry(*window)`, `reChat(*window)` and `menu(*window, "mnuDef")`. These will live in a shared test-support header. The message, chat-window and action suites are moving to the same lookups, so one header serves them all. Each file pulls them in with a single using-directive for `testing`. The existing `using testing::FakePlatform` stays beside it. Giving menus to `menu` by object name, and not writing one accessor per popup, matches how `entry()` already finds actions with `findChild`. The menus then only need stable object names and must be reachable as children of the window. I still need to check that the popup menus are parented so that lookup finds them.

For `setCustomList` I will call `window->optionsChanged()` in place of `showCustomList`. That keeps the test on the window's real public path: the document changes, and the window is told to reread it. I expect `optionsChanged` to repopulate the custom list, but I need to confirm that it does, and that it does not reset selection or anything else these tests depend on. The enabled-entries test selects `lstDef` row 0 right after setting the list, so a refresh that clears the selection would only matter if it ran afterwards.

I will drop the `mnPlaySound` identity assertion outright. It pinned a member field, not behaviour, and once the field is private it has no meaning for a test. The check that stays is the one that matters: the `mnUserSound` submenu's action is disabled when there is no sound folder.

One edge case is a name lookup that finds nothing or finds the wrong widget. Each lookup should fail loudly on a missing part rather than hand back null, and the object names must be unique under the window. That matters most for the lists, because `rowCentre`, the drag helper `dropOnCustom` and the selection checks all pass these pointers on. The lookups are called many times per test, which is fine for `findChild` at this size. Repeating the call rather than caching a pointer also keeps the fixture free of state that could go stale.

Beyond these suites, the window can later stop exposing the fields, but that is a separate step. Here the point is that no test in this file names a window member other than `form()`, `action()`, `addChatLine`, `findChild` and `optionsChanged`. The tests should pin exactly what they pinned before: which popup entries are enabled before and after log-on, the command lines sent for the selected name, case-insensitive add-to-custom, double-click squelch toggling, right-click selection in one list only, drag insert and move within the custom list, and Clear's pane targeting. No expected value should change.